Every converted image comes out at one fixed quality, and there is no way to keep photo location data out of outputs. The preferences window should let users choose an output quality (Low, Normal, High, Best, plus Lossless where the chosen format has it) and whether location is left out. Each choice should be stored as soon as it is made. Lossless should only be offered for formats that support it. The quality control should be usable only where quality applies. Stored values that are missing, of the wrong type or out of range should show and act as the defaults: High, location kept.

Today `PlanConversion` fills each job with `codecHighQuality`, and the exporter only receives a compression quality. The preferences window offers just the format popup. The tests in this file cover that popup and the window's behaviour, but nothing about quality or location. The settings layer is gaining an Integer setting for quality, ranged 0..1024 with 1024 meaning lossless and a default of 768. It is also gaining a Boolean for stripping location, and `ChosenExportOptions` builds the options a job carries. My part is to pin the window's behaviour down in tests.

To reach the new controls I look them up by object name in `gPreferencesWindow`, as "qualityPopup" and "stripLocation", through a small `preference<Widget>` helper. The helper returns null when the window is not open. I also need a `pick` helper that sets the index and emits `activated`. `setCurrentIndex` alone signals `currentIndexChanged` but not `activated`. The window probably stores a choice only on `activated`, so that syncing the display from the settings never writes back. A test that drives the popup should go through the same path a user does.

The first test clears both settings, stores "jpg" as the format and opens the window. It expects High selected, the popup enabled and the checkbox off. It then picks each level in turn and checks two things: the item's label, and the stored number, which is 256, 512, 768 and 1023 for Low, Normal, High and Best. Best deliberately sits below the lossless 1024. Clicking the checkbox twice should store true and then false.

The lossless test stores `codecLosslessQuality` and walks every exporter in the catalogue, choosing each one through the format popup. `FindSaver` supplies the format's entry. The quality popup's enabled state must match `QualityApplies`, and the Lossless menu item must be enabled exactly when `HasLosslessMode` holds. I check that item as number 5 through `GetPopupButtonMenuRef` and `IsMenuItemEnabled`, probably one-based, against combo index 4. The subtle edge case is a stored Lossless under a format without it. The popup should show Best, the nearest level the format honours, but the stored value must stay lossless so it comes back when the user returns to a format that has it. This is exactly why display syncing must not store anything. Finally, choosing webp and picking index 4 should store the lossless value. That confirms the lossless pick itself is stored and not collapsed to Best.

The last test feeds in stored values that must all read as absent: the string "Best", a boolean, a double 1023.0, 1025 above the range and -1 below it. It pairs each with a string "yes" for the location setting. This exercises the new Integer kind check and the least..most bounds in `ReadSetting`. A double is rejected even when it holds an in-range whole number, because only integer types count. For each value the window must show High with the box unchecked. `ChosenExportOptions` for JPEG must also yield `codecHighQuality` with no stripping, so the window and the conversion path agree on what a bad stored value means.

The file needs the saver table header for `FindSaver`, `HasLosslessMode` and `QualityApplies`. The engine loop, the planner and the conversion job are changing alongside to carry the options. Those are covered elsewhere; here I keep to what a user sees and what gets stored.